The matrix inversion is getting a wider strip of 48 columns besides the existing 12 and 24. The exactness test against the textbook routine only covers sizes around the old widths. So a bug in handling the wider strip, or the columns left over after it, could slip through. The test should also exercise sizes on both sides of the new width, in every lane width the processor supports.

The test InvertMatchesTextbookRoutineExactly loops over the forced lane widths 4, 8 and 16, skipping any above lanes::machineWidth. For each it inverts matrices of a fixed list of sizes and requires the result to match the textbook routine exactly. The sizes are picked to land on both sides of the panel (32), tile and strip widths. Small sizes come after large ones because the work rows are kept between calls. The strip widths the list targets are 12 and 24, so nothing yet lands right on a 48-column strip.

I add 48, 96 and 145 to the end of the list. 48 is exactly one wide strip, 96 is two, and 145 leaves a ragged remainder after several strips. Other sizes near 48, such as 49 and 97, are already there. Putting the new sizes after 97 keeps the pattern of shrinking after growing, so reused work rows get checked too. I also update the comment to list the 48-column strips.